The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project, and others run past any limit. I want everything reformatted to one wider line limit, about 120 columns, with the formatter applied uniformly. Style checks should then pass, and later diffs should not carry unrelated rewrapping.

In this logging file, two spots are wrapped narrower than needed. The table of level names in `parse_level` is laid out three pairs per line, and the `format_line` signature breaks before `message`. Nearby files are in the same state. In the test files, some calls are broken early while other lines, such as the `std::any_of` lambda check and the one-line `at` helper, already run well past 120 columns. The cause is probably a mismatch between the configured column limit and how the code was last formatted. The fix is to settle on a 120-column limit and rerun the formatter across the whole tree, rather than hand-edit individual lines.

Nothing here changes behaviour. Only whitespace and line breaks move. The `format_line` declaration in the header has to be rewrapped the same way as the definition so the two stay matching. The trailing comments on the `Point` constants also need realigning. No new test is needed. The existing filter, format and renderer tests should pass unchanged, and a formatter check should report the tree clean.